When a product version is first named in another component's dependency request, the inventory holds a placeholder for it. If that exact version is later installed from a MIF, it is treated as the placeholder itself, so the new DMI component is dropped. The real installation should be registered and kept in the inventory.

Right now FindSameVersion returns the first entry in the engine's version list for the product key whose Version() equals the one asked for. It does this whether or not that entry is a dummy. InstallMif calls it to decide whether the incoming component is already known. If it is, the existing entry stays, suite members are merged into it, and the new DMI copy is discarded. The problem arises after a dependency request has created a placeholder for "Lib 5.0". A later install of Lib 5.0 then finds that placeholder and throws away the real component. The placeholder, whose flags are all 0, keeps standing in for it.

Lookups by name should still see placeholders, since that is how requests resolve. So I'd rather not strip dummies from FindSameVersion in general. Instead I'm adding a parameter that defaults to including them, and only InstallMif asks to skip them. The callers that look up by name then stay as they are. A test should place a request that creates a dummy, then install the same version. It should check that the result is a different, non-dummy component and that it appears in the inventory IDs alongside the owner. What becomes of the leftover placeholder still needs a look.